When a PROC RUVA step with BY groups fails partway, it is unclear whether the OUTEST= data set holds the groups fitted before the failure. That happens when a fault hits the third group, or when the data turn out of order after the second. A partial file would quietly pass for a complete result. The wanted outcome is that a failed step leaves no OUTEST= file and logs an ERROR that names the data set and says it was not written. An empty input data set, or a WHERE clause that no observation satisfies, should each log a WARNING and fit nothing, instead of passing silently.

The driver tests already cover the step's return codes. With no BY group the code is the set-up code: 4, bycnt 0, rcinit 4. A procedure-level fault ends the step with 1012. What they don't pin down is what the log says in the quiet cases and what happens to OUTEST= when the step fails. Output is staged, and nothing appears under the final name until xvputt. That suggests the fix: on failure, discard the staged output and log "ERROR: The data set WORK.est was not written because the step failed.", rather than finalizing whatever groups were emitted. I still need to check where the failure path runs and make sure it never reaches xvputt.

Two failures should reach that path, and I want both in one test so they can't drift apart. The first is a fault injected through service 212, slot 4, with g_groups_before_fault set to 2, using faulting_bynext. The second is an unsorted file whose keys go 1, 1, 2, 2, 1, so the BY check trips after two groups. Each case should end with 1012 and bycnt 2, leave est.csv absent, and log the ERROR. The fault case must put the real service back even when an expectation fails partway. Since replace_service hands back the original, I restore it right after run.

For the warnings, I am extending the existing no-BY test. An empty data set should log "WARNING: The data set WORK.empty has no observations". A WHERE of g > 5 on d selects nothing, so the step should return 4 with bycnt 0 and log that no observation of WORK.d satisfies the WHERE. Return code 4 matches a warning-level outcome, and bycnt 0 confirms nothing was fitted. The WHERE filtering itself is exercised in the fit tests, so here I only need the empty-selection case.